The keys listing for a profile only shows keys that have been reassigned. Anyone who wants to see every key the connected keyboard actually has, and what each one does now, has no way to get it from that command. Remapping gets harder because you can't see which key names apply to this model. I'd like the keys listing to have an option that lists every key on the keyboard, both remapped and default, in text and JSON output. Keys the model lacks should be left out. The macros section should still follow as it does now.

Right now RunKeys reads the keyboard, picks the requested or active profile, and hands the working image to ProfileAssignmentsJson or PrintProfileAssignments. Those appear to list only reassigned keys. Macros come after in both output forms. I'll add an allKeys parameter to RunKeys and its declaration, and update the comment to say it lists every key of the key matrix. Callers and tests that pass the stream arguments by position also have to change, since the new bool comes before the streams.

To decide which keys exist, I'll build a slot filter from the device's default key matrix and not from some global key list, so a model without G keys or a numpad doesn't show slots it lacks. The matrix stores three bytes per position. I read at most the smaller of Model().keyCount and matrix.size()/3 entries, which keeps a short matrix from being read past its end. Each entry goes through EntryKeyCode and then SlotOfKeyCode. Zero codes are skipped, and so are slots at or beyond kFirstGKeySlot plus kGKeyIds.size(). The filter captures the bool vector by value and returns false for any slot out of range. If allKeys is false I pass an empty SlotFilter, and the printers probably read that as "reassigned only". The printers and ProfileAssignmentsJson need a new filter parameter, and it needs checking that an empty one keeps the current behaviour.

Tests should pin down four things. Without the option, the output stays the same. With it, every matrix key appears, including unassigned ones. A key outside the matrix or past keyCount never appears. The JSON still carries "active" and "macros".